The mouse tests have a standalone test, PressAndReleaseWithoutMovingChangesNothing, whose setup largely repeats the start of the grid-step drag test for the move tool. Its point is that moving the pointer within one grid point after pressing must leave the board unmodified. I want that check to live inside the drag test, so the suite is leaner without losing it.

Today MoveToolDragsTheSelectionGridStepByGridStep already presses at {30, 30} on an unselected element, asserts that only that element is selected, and asserts w.Modified() is false before running its table of pixel and centre steps. The separate test sets up a lone solder, presses at the same pixel, moves to {32, 31} (the same grid point), releases, and checks that Modified is still false and the solder's centre is unchanged. That is nearly the same sequence, so I can fold it in. I'll insert a MoveTo({32, 31}) between the selection assertion and the existing Modified check, update the comment to say that moves within one grid point move nothing and change nothing, and delete the standalone test.

I lose two things. The sub-grid move is no longer followed by a release, and there is no explicit centre check at that moment. The table that follows probably checks centres after each real move, which would catch a stray shift, but that still needs a look. The extra move also has to come before the table so the first real step still starts from the pressed grid point. In the view tests, StartsWithTheBoardDefaults is being dropped in the same cleanup. Whether those default values are still asserted anywhere else needs checking.